The benchmark program checks UrlDecode only on pages that are valid UTF-8. A common real case is not covered: a notice page saved as GBK, where almost every byte pair is an invalid UTF-8 sequence and comes out as "?". If that input ever drops to a slow path, nothing would show it. Please add a 1 MiB figure for such a page to the summary. Also, the figures are taken as wall-clock time on a shared machine, so other load makes them jumpy. The reported figures should be the ones that other load disturbs least.

The benchmark registers UrlDecode, Utf8ToGbk, TextBetween and TextReplace through one `configure` lambda. It sets milliseconds, five repetitions, aggregates only, and a custom "min" statistic. `RatioReporter` keeps the min aggregate of each run, keyed by function name and args, and `main` turns those into MB/s lines and ratios. Today the lambda calls `UseRealTime()`, and the reporter stores `GetAdjustedRealTime()`. On a shared machine, wall time also counts the moments when another process holds the core. Taking the minimum of five helps, but only partly. These functions are single-threaded, so CPU time measures the same work and largely leaves out that interference. I am dropping `UseRealTime()` and reading `GetAdjustedCPUTime()` in the reporter. Those two have to change together, or the ratios would mix two kinds of time. The comments in `main` and above the reporter need to say CPU time as well.

The missing case matters more now because UrlDecode has been reworked. It no longer builds the whole decoded buffer and converts it at the end. It now feeds parts of up to just under 32 KiB into `Utf8Transcoder`. That transcoder gathers bytes and converts at a cut placed just before an ASCII byte, in pieces of about 32 KiB. A GBK page stresses this path differently from valid UTF-8. The decoder sees mostly invalid sequences, emits U+FFFD for them, and the GBK encoder turns each one into "?". The existing test GbkInputIsNotPreserved already shows "地址:" becoming "???:". So the output shape is known. What is not measured is the speed of that error-heavy path.

For the input I am repeating a realistic notice line. It has a version, an address and a title, with Chinese text between ASCII punctuation, digits and a URL. I repeat it until the buffer reaches at least `state.range(0)` MiB. Because the line has plenty of ASCII, the transcoder's cut search finds a cut point quickly. This benchmark therefore exercises the error-replacement cost, not the "no ASCII byte yet: gather more" branch. The unit test for long texts already covers that branch for correctness. I am relying on the string literal coming out as GBK bytes, as it does in the existing GBK test, so that it really is invalid UTF-8. That is probably governed by the project's source and execution charset, and I should check it before trusting the figure. The bytes-processed count uses `page.size()`. That can slightly exceed 1 MiB, because the loop stops only after passing the limit.

I am registering it only with `Arg(1)`. Growth with size is already tracked by the 1 and 16 MiB UrlDecode pair. This case is about the per-byte cost of invalid input, and a single size keeps the run short. The name "UrlDecodeGbkPage", together with the "/1" the reporter appends, must match the key passed to `reporter.Ms` in the summary line.

In the summary I am adding a MB/s line computed from `mb1`, as the other 1 MiB lines are. It is informational, with an empty note and `met` set to true, like the other throughput lines. I have no agreed goal for it yet, and inventing a threshold would just produce false failures. Its value is as a number to compare against the valid-UTF-8 UrlDecode figure. If it lands far below that figure, the invalid-sequence path has fallen off the fast path.

Correctness is not what this benchmark pins down. That belongs to the unit tests, which cover escapes straddling part boundaries, long non-ASCII runs, truncated tails, and GBK input turning into "?". The benchmark only has to keep the GBK-page throughput visible, next to the others, in CPU time.